The production only looks right at one output size. Its render targets have fixed sizes, so at any other output size they no longer match the screen. The script should be able to state the size it was designed for, and the targets should then scale with the actual output. This test should check that the production's own script declares 1280x720 as that size.

Today this test loads the production script and checks three things: it loads with no messages, every render target has a size with a fixed framebuffer, and everything fits inside the production's length. I am adding a `designsize` key to democonfig, which the other tests cover. When it is set and the output differs from it, the texture manager scales the declared targets to the output. The production script has to declare 1280x720, the size the targets were laid out for.

The framebuffer-size check stays meaningful only at that design size. At other sizes the targets take scaled dimensions that no fixed framebuffer has. So the test should assert that `textures.designSize()` is present and equals `TargetSize{1280, 720}`, and the header comment should say the framebuffer sizes hold at the designed output size. The existing per-image `hasFramebufferSize` loop stays as it is. That works because the test loads the script without calling `followOutput`, so the targets keep their declared sizes.